A level file can claim an enormous number of room openings, and the openings overlay in the level view then builds a guide line for every one of them, each frame it updates. The openings overlay should stop at a fixed bound, as the marker and square overlays do, so a hostile or broken file cannot make drawing arbitrarily expensive.

Today LevelViewWindow::UpdateOpenings walks every room in the shown world, skips rooms that focusedRooms_ excludes, and pushes four LineSegments per opening from source_.openings(room), with no limit. The count comes straight from the file, so a file claiming millions of openings gives millions of guide lines. The marker shapes and square tints now stop once their line count reaches kMostOverlayLines, and openings should follow the same bound.

I check lines.size() in the room loop's condition and again before each opening. Each opening adds four lines, so the result can overshoot the bound by at most three. Reading lines.size() directly is simpler than keeping a separate counter, since there is only one vector. Rooms skipped by focus add nothing. If the bound is hit partway through, the later rooms' openings are simply not drawn, which is acceptable for a file that large. A test, if the window logic can be reached without GL, should feed a flood of openings and expect at least kMostOverlayLines lines and fewer than kMostOverlayLines plus four.